A registration whose text is longer than the database can keep is not caught during import today. It could end up stored cut short or empty. Such a document should be refused as damaged instead. The message should give the byte where the oversized text sits and the limit it broke, so the user can find and fix it.

Right now RegistrationDocument has a fault for each kind of broken input: unreadable, empty, not an object, truncated, invalid JSON, too deep. faultText() turns each one into a Russian message with a byte offset. A text over the storage limit fits none of these. The sink's bindText returns void, so the sink has no way to refuse it. The limit belongs to each sink's connection, and the import takes the smallest across the main sink and its companions. PieceParser can then flag the oversized text in place, with its offset, and that is better than failing later in a sink with no position. So DocumentReading needs its own path here and should not pass through setInvalid. I am adding a TooLong fault and a setTooLong(offset, maxTextBytes) that records the limit, so the message can name both the byte and the limit.

The offset is shown one-based, the same as the other faults. The include also moves to text/JsonTokens.h. A test should take a document with a text one byte over a small limit set through setMaxTextBytes. It should expect TooLong at that text's offset, and a text exactly at the limit should still pass.